The voice command replies (the single-setting commands like tone, volume, pitch and speed, and the combined parameter command) are assembled by heap-allocating std::string temporaries, concatenating pieces with std::to_string, and then copying the result into the app's arena. Another reply in the command code, the name reply, repeats the same build-then-copy pattern by hand. Replies should instead be built without heap allocation, straight into a fixed-size buffer and then into the arena, sharing one way of composing text across command files. The reply wording must stay exactly as it is today.

Today the voice command code has a local helper, arenaReply, that takes a std::string, copies it into app.arena with copyText, and wraps the view in CommandReply::ofText. Every caller builds that std::string by concatenation. runSingle copies cmd.name into a std::string so it can use operator+, then appends " IS " and std::to_string of the field value. fourValues returns a freshly built std::string that is then concatenated again with "O K. ". That is several heap allocations for a short reply that ends up in the arena anyway. The name reply in the other command file does the same: it appends into a std::string and calls copyText itself, with its own copy of the error handling.

What I want is a small text builder, ShortText, in a shared header (commands_text.h). It has a fixed capacity, supports operator<< for string views, single characters and unsigned numbers, and has a reply(&arena) method that copies into the arena and returns Result<CommandReply>. That takes over arenaReply's job, so the local helper goes away, along with the <string> include in this file. Both command files include the new header, so each keeps no private copy of the same logic.

I choose a stream-style builder over a printf-style formatter because these replies are a fixed run of literals and values. Chaining << reads the same as the old + chains, and it needs no format string that could drift out of step with its arguments. fourValues changes from returning a string to taking a ShortText& and returning it. Callers can then put "O K. " in front first (fourValues(text << "O K. ", f)) and call .reply on the result, with no second buffer. In runParam the empty-argument branch now needs its own braces, because it declares a local ShortText.

The edge cases to watch are these. Field values are std::uint32_t, so the numeric overload must print them in decimal, exactly as std::to_string did. arg[0] is a char and must go in as a character, not its code. The old code relied on std::string + char, and the builder has to match that. cmd.name is a string_view, and it now goes in directly, with no copy. Overflow also matters: the longest reply is the four-value line after "O K. ", and it has to fit in ShortText's capacity. The builder should probably track truncation, and reply should turn it into an error rather than return a clipped reply. That choice needs a look when I write the header. The path that fails inside copyText still has to pass its error up as arenaReply's did.

The fixed-text replies, kToneRange, kNeedFourDigits, the treble and bass messages and off_reply, are untouched. They still point at static storage through CommandReply::ofText.

Tests should pin down the exact reply text for each form: a bare query such as "VOLUME IS 5.", the out-of-range message, "O K, PITCH IS NOW 3.", the bare param query, and a param set or reset with the "O K. " prefix. These confirm that the numbers and characters print as before, and that the name reply still reads "YOU ARE SIMPLY KNOWN AS: " then the name and a full stop.